The command-line curve tool's tests carry their own hand-written copies of the worked examples' expected output. Every expected result file is spelled out byte by byte, and a small generator builds the 55-line ones. Those same examples are presumably checked elsewhere in the project too, so the copies can drift apart without anyone noticing. The tool should be checked against the project's single shared set of worked examples, every one of them, byte for byte. Reading the list from a file or from standard input should still be covered, without restating any expected output.

Today `WritesTheWorkedResultsByteForByte` is one table of cases. Each case pairs arguments, optional standard input and a literal expected byte string such as "1;1\r\n2;2\r\n". The 55-line results come from `fiftyFiveLines`, which takes leading values and pads with `last` up to draw 55. That one table mixes two concerns. One is whether the computed curve is right for a given list, repetition count and seed. The other is whether the list is read correctly from a file, from "-" or from standard input when no list is named. The expected numbers are written down only here, so nothing ties them to the worked examples used elsewhere.

I want the results to come from the shared worked rows in "tests/shared/worked_rows.h". Each row has a `Name`, its `Input` lines, `Repetitions` and `Seed` as text, and `ResultLines()`. The byte-for-byte test then loops over `WorkedRows()`. For each row it joins the input lines with '\n', runs the tool with "-r", the repetitions, "-s", the seed and "-", and compares stdout with the result lines each followed by CR LF. That is what `resultFileOf` builds in place of `fiftyFiveLines`. It also checks exit code 0 and empty stderr, tagging each failure with the row name. Any row added to the shared set is then covered here automatically.

The file and stdin cases move to their own test, `ReadsTheListFromAFileOrStandardInput`. Each case names a list file, or gives raw standard input, and the worked row whose list it holds. The repetitions and seed come from that row via `WorkedRowNamed`, and the expected output is again `resultFileOf(worked)`, so no numbers are restated. The mappings are two-types.txt to TwoSingles, three-types.txt to ThreeTypesTwice, four-types-no-final-end.txt to FourTypesSeed9998, spaced-crlf.txt to SpacedLinesAndEmptyType, and fifty-five-isolates.txt to FiftyFiveIsolatesTenTimes. One stdin case with CR LF lines and no list named maps to ThreeTypesTwice. I still need to confirm that each file's content really matches its row's `Input`, or these cases test the wrong thing.

Some old cases do not map cleanly. The default of one repetition from seed 0 stays a separate check: two-types.txt with no "-r" or "-s" against TwoSingles. That is only valid if TwoSingles is one repetition from seed 0, which I need to check in the shared rows. The empty list with "-r 5" has no worked row, so it stays an explicit check for exit 0 and empty output. The old "standard input by -" case and the three-types run at seed 0 should probably be covered now by the loop over all rows, as long as equivalent rows exist in the shared set. I should verify that before dropping them.

Outside this file, the shared header has to exist with those members and be on the test target's include path. `Repetitions` and `Seed` are `std::string`, so they go through `QString::fromStdString`, and input lines through `QByteArray::fromStdString`. The loop feeds '\n'-ended input, while the CR LF stdin case keeps that line-ending path exercised.

The tests should pin down the whole output, not just a few values: exact stdout bytes including the CR LF line ends, exit code 0 and empty stderr for every worked row. They should also show that file input and standard input give the same result as the row's own input. The default parameters and the empty-list behaviour need their own checks.